A channel that reaches its steady state before its send meter has measured a whole second asks for an acknowledgement on nearly every data packet until that second ends. On a fast stream this causes a burst of acknowledgements and extra work at both ends. Once a short span of that first second has passed, requests should be spaced by the rate seen so far.

When N is 0, `CChannel::OnSendBuffBefore` takes it from `sendMeter_.GetDistance()`, which is `lastSecPackets_ / 20` capped at 200. Before the meter's first whole second, `lastSecPackets_` is 0, so the distance is 1. Slow start is then raised to 8 by the `WndState() < 2` floor. A steady state gets no such floor, so `sinceRequest_ >= N` holds on every packet. The comment on `kSteadyMeterSpan` says the first generation's steady state already estimates from the packets counted so far after that many ms. I want the channel to behave the same way.

I'll give the meter a second `GetDistance` that takes `now` and a minimum span. Before the first whole second, and once at least that span has passed since `secStart_`, it scales `secPackets_` to a per-second rate and applies the same divide-and-cap rule. Otherwise it falls back to the plain rule. That fallback covers an unstarted meter, a zero or too-short span, and any point after the first second. Only `WndState() >= 2` uses it, so slow start keeps the meter's own span, as the first generation does. I prefer this to lowering the floor, which would not follow the stream's real rate.

One test should pin down the meter's values: too soon, capped at 200, scaled, and after the whole second. Another should run a channel at a fixed 8 MB/s and check that fewer than one data packet in 20 asks. The counting harness can be shared with the existing first-generation test.